The visualizations that repaint many times a second, such as the spectrum and the lyrics, cost more than they should whenever they sit close to the window's edge. Each such repaint strokes the whole rounded outline of the window again, even though only a small rectangle changed and the outline never changes between frames. Elements away from the edge avoid this, so the cost depends on where an element is placed. A small repaint should cost the same wherever the element sits, and the border should look exactly as it does today.

Right now `PaintBackdrop` renders the background and the title into `backdrop_`. The border is drawn per frame by `PaintFrameAndElements`. `Compose` and `PresentRect` both copy `backdrop_` and then call it. It works out whether the dirty clip falls inside `content_` shrunk by `CornerRadius() + 2`. If it does not, or if there is no clip at all, it switches antialiasing on and strokes two rounded paths: a dark one at 0.5 px inset and a light one at 1.5 px inset. Only then come the captions and the elements. That margin test is the cause of the problem. Any element whose dirty rect reaches near the edge pays for two antialiased full-window path strokes on every tick.

The outline depends only on `content_`, the corner style, `maximised_` and the radius. Those are the same inputs the backdrop already depends on, so I am moving the strokes into the end of `PaintBackdrop`. Every present then gets the outline for free through the `backdrop_` copy. I could keep the margin check and shrink the stroke to the dirty rect's clip instead, but that still strokes a path each frame and keeps the heuristic. Caching is simpler. Layering stays as it is: captions and elements are still painted after the copy, so they still lie over the border as before. Once the border is gone, the remaining function only paints captions and elements, and its caption-intersection test is kept. I'm renaming it to `PaintCaptionsAndElements` and updating the declaration and both call sites.

There are edge cases to check. `PaintBackdrop` may leave a clip set from earlier drawing, such as the title, so I turn clipping off before stroking. I also need to confirm that the backdrop painter already has antialiasing on, because I'm no longer toggling it around the strokes. The backdrop has to be rebuilt whenever `maximised_` or the corner style changes, and that still needs a look. There is one visible difference in `Compose` with a fade. The border used to be drawn at opacity 1 after the faded backdrop. Now it fades together with the backdrop. That seems more consistent, but I should look at it.

A test should compose the window fully and then call `PresentRect` with a dirty rect that touches the edge. It should check that the border pixels match the fully composed frame. It should also check that the two outline colours are present in `backdrop_` itself. A maximised window, or one with `CornerStyle::kNone`, should show no outline.